Today the page's built-in background picture is decoded from its PNG while the page object is being constructed. That happens at startup, before the window can be shown. The decode should wait until the page is first painted, so the window manager can map the window sooner. Everything already drawn should look exactly as it does now.

Right now PagePicture's constructor decodes CalendarPad_.png into m_builtIn and copies it into m_background. Building the page therefore pays for a PNG decode before the window even exists. The sharper variant is already read on demand through a mutable std::optional. I'll treat the normal built-in picture the same way, with its own accessor that decodes once and caches. I could keep m_background as a plain QPixmap and fill it in lazily too, but then background() would need to mutate it. Instead I make m_background optional, where unset means the built-in picture, and have background() fall back to builtIn().

A null picture passed to setBackground still stands for the built-in one, so forRatio has to cover both cases: the optional is empty, or it holds a null pixmap. setBackground's pixel comparison calls builtIn(), so setting a non-null background forces the decode. That is fine, because restoring saved settings probably happens rarely and late. A test should check two things. First, background() and forRatio at ratios 1 and 2 return the same pixels as before, for the default state, for a null background, for a copy of the built-in picture, and for a custom picture. Second, constructing the object alone does not decode the PNG. Separately, startup also defers the menu-bar overflow icons.